The closing-pages test, which checks that a task waiting on an unanswering server ends at once when its page closes, no longer fits the DNS page. That page now asks for IPv4 and IPv6 addresses together, so it sends two queries. The test should count both and still catch any extra query.

Today the test records the fake server's query count, clicks QUERY, waits until the count passes that mark, then abandons and joins the page's tasks and expects exactly one new query. For kind 2, the DNS page, the lookup probably goes out as an A and an AAAA question at once. Waiting for just the first lets the page be abandoned with the second still in flight. That second query can then arrive after the wait, and the check for exactly one query breaks or flakes.

I'll give each kind an expected count: 2 for the DNS page, 1 for the others. The wait becomes "at least asked plus that count", so both questions are in before abandoning, and the final check stays an exact equality. I could relax the check to "at least", but that would stop the test from catching a retry or extra query sent during abandon and join, which is what it should pin down. The other two kinds keep their old behaviour of one query.